Zooming an image out with bilinear filtering is slower than it should be. When the picture shrinks, most of the canvas becomes black margin, yet every margin pixel is still worked out through the general, slow sampling path, row after row. The result is correct, but the cost grows with how far the user zooms out. Margin pixels should be produced cheaply while the output stays exactly the same: every pixel must still match the literal sampler, including the black margins, for zoom-outs, one-sided shifts, extreme zoom-outs and zoom-ins alike.

Today `ZoomBilinear` computes, once per column, a running-sum position `across[x]` and a `Split`, which is `SplitNear(u)` where `IsNear(u)` holds and `{-1, 0}` otherwise. `ZoomBilinearRow` then gets the two source rows through `RowsOrBlack(source, v)`. Any column whose split passes the `inside` check is blended directly from its four neighbours. Every other column goes to `SampleRowOrBlackAnywhere(source, rows, across[x])`. When zoomed out, nearly all columns in the margins fail `inside`, so each margin pixel on each row takes that slow path only to come back black. Rows above and below the picture do the same for every column.

I can cut this cost in two ways without changing any pixel. First, some rows have no source row at all: `RowsOrBlack` probably hands back null for both `rows.top` and `rows.bottom` there, so the whole row is black and I can store 0 across it and return early. I need to check that `RowsOrBlack` really returns null for both pointers only when the literal sampler would give black. Second, whether a column is black on every row depends only on `u`, so I can decide it once per column instead of once per pixel. A column is black when `SplitAnywhere` refuses to split `u`, because it is too far out, or when both neighbour columns, `whole` and `whole + 1`, lie outside `[0, width)`. I compute `whole + 1` in `int64_t` so a split near the integer limit cannot overflow. I also need to confirm that `SampleRowOrBlackAnywhere` really gives black in both of those cases. If it does not, the shortcut would change the output.

I keep the slow path for columns with one neighbour inside the image, at `whole == -1` or `whole == width - 1`. Those pixels blend picture with black, and they must keep matching the literal sampler exactly.

I considered working out a first and last non-black column and looping only between them. But a per-column flag built on the same split the sampler uses is simpler, and it cannot disagree with it at the boundaries. The three per-column arrays now travel together, so I group them in a small `ZoomColumns` struct and pass that to the row function instead of two separate vectors. `SplitAnywhere` is defined later in the file, so I declare it before its new caller. The `black` flag is only consulted on the slow branch, so columns that pass `inside` cost exactly what they did before.

The early-out row writes through `StoreColour(out + x, 0)` like every other pixel. Whatever `StoreColour` does with the existing alpha still applies, so the black rows should store pixels the same way as before. That is worth confirming against the expected values in the test.

The test should run the bilinear zoom on a small odd-sized image and compare every pixel with a literal sampler. That sampler recomputes positions as single-precision running sums from the same centring start, and it keeps the prior alpha byte. The cases should cover margins on every side (50%), an uneven zoom with a shift (37%, shifted 5 and -3), a shift large enough to leave a margin on one side only, an extreme zoom-out (3%) leaving a few pixels of picture, and a zoom-in (250%) with no margins. Together these pin down the full-black rows, the black columns, and the half-covered edge columns that must still blend.